When the main form cannot open a project file, meets a file of unknown type, or fails to write a project, it shows its error box through a private helper of its own. That helper is a second copy of the program's error-box behaviour: the stop beep, the message, the edition's error caption and an Ok button. The main form's error boxes should come from the same shared input protocol that already provides the warning and question boxes, so the error box lives in one place and stays consistent wherever it is shown.

Today the main form's file has a local `error` function that beeps with `platform::Beep::Stop` and then calls `platform::messages().messageBox` with the message, `messages().errorCaption`, `platform::Icon::Stop` and `platform::Buttons::Ok`. Four places call it: a file that cannot be opened, the two unknown-type refusals (one inside `OpenProjectFile`'s `refuse` lambda, one in `FileOpen` when the extension is wrong), and a failed `saveCaseTo`. `InputProtocol` already has `warn` and `ask`, which build their boxes from `forEdition<MessageTexts>()` in the same way. So the error box belongs beside them and not as a file-local copy.

I will add a static `InputProtocol::stop(message)` that reproduces the helper exactly: the same beep, caption, icon and button. Then I replace each `error(...)` call with it and delete the helper. The `platform/Messages.h` include then has nothing left in this file that needs it, so it goes too. The local `messages()` accessor stays, because the calls still read texts from it. I am not giving `stop` an optional caption the way `warn` has one. Every caller uses the error caption, and adding one now would be speculative.

Behaviour must not change. The beep still comes before the box, and the save failure still appends the path to `projectNotWritten`. The side effects after each call, such as setting `dirty`, enabling `FileSaveItem`, `tellStartDialog(0)` and returning false, stay where they are. A test can check through the platform message stub that each of these paths gives one stop beep and one Stop/Ok box under the edition's error caption, with the same text as before.